In the About window, some controls are still called by bare names like Label4, Label3 and Label1. Nothing about those names says what the control is, so the code and the tests are hard to read. Give these controls names that say what they are, without changing their objectName, because the objectName is what tests and screen readers see.

In frmAbout the header lists its controls "under their own names (also their objectName)". That works for picStar, version or cmdOK. It doesn't work for Label4, the rights line. Label3 and Label1, the web and mail links, are only explained by a trailing comment. eventFilter ends up comparing the watched widget against Label3 and Label1 to work out which link is which.

My plan is to rename just the members, to rightsLine, webLink and mailLink. The objectName strings stay "Label4", "Label3" and "Label1", and the old name goes in a comment beside each member. I'm not renaming the objectNames too, because anything that finds these widgets by objectName would break, and that probably includes QVERIFY2 messages and accessibility output.

So the header comment has to change. It should say that each control's objectName is its name here, or the name given beside it when the member name is not informative. The same renaming probably goes across the main form and the options form. The tests need to reach the new members and still check link colour, text and caption fit.